The fuzz render path only works starting from raw bytes: it compiles the input and then renders the result in one step. A harness that already holds a compiled song image cannot drive the same render-and-check loop. The goal is for both kinds of input to get the same synth checks.

Today renderFromBytes compiles the input and bails out if compilation fails. Otherwise it sets compiled and hasWarnings, then pulls SongTables and PatchTables from compiled.image and builds a Synth with builtinDevices() and the shared tables. It starts it up and renders blocks of kBlockFrames frames into the verdict, stopping once silencedBlock is set. That rendering half depends only on the image, the tables and the verdict, so I am moving it into its own function, renderImage, that takes a const SongImage&, the SharedTables and a RenderVerdict& to fill in. The caller keeps ownership of the verdict, and compile status stays in renderFromBytes.

renderFromBytes then calls it and returns the verdict. The early return on a failed compile has to stay ahead of the call, so an image is never rendered unless it compiled. The new function needs a declaration in the header so other harnesses can call it. A test should check that rendering bytes gives the same verdict as before, including silencedBlock. It should also check that calling the new function directly on a compiled image gives matching results.